When someone double-clicks a file in the search results, the download finishes and the file moves to the complete folder, but an empty partial folder stays behind under "downloading". Multi-file folder downloads clean this up; single downloads do not. These empty folders should be removed too. A single download kept directly in "downloading" (with subfolders turned off) must still leave "downloading" itself in place.

Today RemoveDownloadDownloadingFolderIfAppropriate returns as soon as the entry is connected to "single_download". Only then does it check whether every sibling under the entry's "remote_folder" is complete. So a double click in the search results gets a partial folder such as downloading/Solo that is never removed once the file has moved. The early return seems to exist to protect the case where "dont_create_subfolders_for_single_downloads" keeps the file directly in "downloading". I believe that path never reaches this function, so I can drop the guard. I will leave a comment saying so rather than adding a new condition. I still need to confirm the callers before relying on that. The sibling check stays as it is: it keeps the folder until every entry in the remote folder is complete.

The test should pin down both sides. First, complete a single download of solo.mp3 from "A\\Solo" with subfolders enabled and verify that downloading/Solo no longer exists. Then, with the switch on, complete single.mp3 and assert that both "complete" and "downloading" are still directories. The extra completed download adds one record, so the expected count rises from 2 to 3. That includes the later check after the stuck download fails with "local error", which must still not add a record.